When a Matroska source carries a cover picture that is larger than the demuxer will read (the tests use 17 MB), the demuxer drops the attachment without any warning. The report then fails to say that the picture is missing from the destination, even though the source is removed. Such covers, and any other attached files, should be named in the report as not carried over, in the same way as FLAC PICTURE blocks.

Today the source tags come from what GStreamer reports. For FLAC there is already a fallback: LosslessSourceTags calls AddPicture when the file has pictures the decoder missed, and it also reads ID3 tags around the file. Matroska has no such fallback. A test comment notes that past 15 MB the demuxer passes over attachments silently, so a large attached cover is simply lost. My plan is to read the attachment list straight from the file with the existing length::ByteReader and length::ReadMatroskaAttachments helpers. Each attachment whose media type starts with "image/" is recorded through AddPicture. Any other attachment produces a single GST_TAG_ATTACHMENT item, labelled with the tag's nick when it has one.

If the decoder already reported an image, preview image or attachment, I do nothing, so nothing is counted twice. I also skip the work when GStreamer is not ready or the file cannot be opened. The call site for Matroska sources, probably where the tags are gathered, still needs wiring up. The tests should show that a 17 MB PNG cover is named as not held, for both WAV and MP3 destinations.